With a high-latency capture source, such as a Bluetooth headset on PulseAudio or a busy machine, recordings come out wrong. The sound that arrives in lumps around start and stop is lost or left out of the timing. The reported recorded time and the final elapsed time should match what actually reached the file.

Today WaveIn_MicStart takes startPositionMs_ from chain_.WaveIn_Mic.Position() at the moment the event fires. With PulseAudio, Position came from the server clock, which runs ahead of the delivered data by the source's latency, and that latency can be seconds. The device position is now being changed to count frames received. If the device hands over a lump while Start or Restart is still running, Position() read afterwards already includes that sound, and the recording would wrongly skip it. So I read StartPosition() instead: the value the wave input stored when Start or Restart set the device going. ResumeRecording gets the same treatment for pausedMs_.

At stop, the device now waits for sound still in flight. The track's true length is only known while WaveIn_MicStop runs, before Close() and before startPositionMs_ is reset to zero. So if a recording was active, I capture RecordedMs() into stoppedAtMs_ there and refresh display_.recTimeText with it. Record then takes the larger of elapsed and StoppedAtMs(). A test should feed a device that delivers a lump late at stop and check that the reported length covers it.